Search terms typed in UTF-8 are turned into Windows-1252 by their own private decoder, while file text is turned into Windows-1252 by the loader's decoder. The two can disagree about which characters the code page holds and how malformed bytes are read. A term can then count as encodable when the loaded text could never contain it, or the other way round, and matches are missed. Search terms should be read exactly as the loader reads file text, so that a term and the text it is meant to match always agree.

Right now, `SearchQuery::parseUtf8` and `makePathForms` walk each UTF-8 term through a local `decodeUtf8` and then map the result with a local `fromCodePoint`. The decoder checks lead bytes and the allowed range of the first continuation byte itself. On any failure it reads the byte alone as code point 0. `fromCodePoint` passes through 1..0x7F and 0xA0..0xFF and looks anything else up in `kCodePoints80`. A 0 result marks the term as not encodable, and the character is written as '?'. In the path forms, the raw UTF-8 bytes are copied instead.

The trouble is that this is a second, hand-written idea of "UTF-8 to Windows-1252". The loader already has its own in `engine/textdecoder.h`, with `decodeUtf8` and `toWindows1252`. Any difference in validation or mapping means a term's byte form can differ from how the same characters land in loaded text. The C1 range is the likeliest example. If `kCodePoints80` holds a slot's own value where the code page has no character, then U+0081 and similar become byte 0x81 here. The loader probably never produces that byte from text. Keeping two decoders in step by hand will keep breaking, so I want the search side to call the shared functions directly.

I'll replace both local helpers with one small helper that reads a single character and yields its byte or 0. The shared `decodeUtf8` takes a 64-bit length and an `int32_t` code point and returns 0 when no character starts at that point. In that case I still consume exactly one byte and report 0, so the old behaviour for stray bytes holds. `toWindows1252` writes '?' for anything the code page lacks. So a '?' result means "not held" unless the code point really was '?'. A literal question mark in a term must stay encodable. I also treat code point 0 and the C1 controls U+0080..U+009F as not held, because they have no character in the code page.

Both call sites must go through the same helper. `makePathForms` indexes `term.text[c]` by character count while stepping through the UTF-8 by byte length. That only lines up if it splits the term into characters exactly as `parseUtf8` did. With one helper shared by both, their lengths and held/not-held verdicts cannot drift apart. The unheld branch still copies `n` raw bytes, and `n` is at least 1, so the loop always advances.

Edge cases to keep in mind include a truncated multibyte sequence at the end of a term. It should fail in the shared decoder and be read one byte at a time, assuming that decoder rejects sequences longer than `n`, which still needs a look. Lone surrogates and overlong forms are now judged by whatever the loader accepts, which is the whole point. An embedded NUL stays unencodable, as before. I should also check that nothing else in the project used the removed local helpers.

Tests should pin down several cases. A term with '€' must become byte 0x80 and stay encodable. A literal '?' must stay encodable. U+0081 and a CJK character must make the term unencodable and keep their raw bytes in the path form. A lone 0xFF byte, or a cut-off two-byte sequence, must count as single unencodable characters. Ideally one test also decodes sample text through the loader path and checks that search term bytes match it byte for byte.